The test that any run of carriage returns before a line feed ends a line does not check what it feeds in. If the block helper ignored or mishandled the ending argument, the test could pass on plain line feeds. It should confirm that every line really carries the chosen ending, and it should build each block only once.

Right now the loop builds block(BlockLines(), end) twice and passes the joined text straight to readRecords. It then checks for two rounds and no skipped blocks or lines. Nothing checks that the block text actually ends its lines with "\r\n", "\r\r\n" or "\r\r\r\n". A helper that quietly dropped the ending, or used it only on some lines, would still let the test pass. It would then prove nothing about runs of carriage returns.

I'll build the block once into a local and assert on its size first. Its length has to equal the default block's length plus 10 × (end.size() − 1), because each of the ten lines gains that many extra characters over a bare line feed. This probably assumes the default block ends each line with a single "\n", which is worth a quick look. Using ASSERT rather than EXPECT ends the whole test early, since a bad input makes the reader checks meaningless. I'll tag the failure with end.size() like the other checks. Reusing the local for both halves also means the two blocks are identical.